Tests and hosts compare our keyword-error text against what Python itself says, but the `_support` submodule gives them no way to get the C++ message for an unexpected keyword. They need to ask, for a callable, the bad name and the names it accepts, what message the C++ side produces, including the nearest-name suggestion Python would give.

Today `init_support_binding` creates `_support` as a plain pybind11 submodule and exposes only the JSON helpers: `dumps`, the loader that goes through `from_value`, and `roundtrip`. The keyword-error wording lives in `support/keywords.hpp` (`KeywordSpec`, `unexpected_keyword_message`, the near-name suggestion), but nothing makes it reachable from Python. So a test cannot check it against a real Python `TypeError` without building a whole bound class around it. I'll add a thin binding that takes the callable's name, the offending keyword and the accepted names. It fills a `KeywordSpec` by calling `add({a})` for each accepted name and returns the message string.

I'll also wrap the submodule in `qavo::binding::Module`, since `core_module` now returns that type too. Binding code then uses one module type and gets its docs and signatures from the same place. The binding needs named arguments and a doc string. Tests should pin a near miss that differs only in letter case, a name too far from any candidate to get a suggestion, and an empty accepted list, each compared with CPython's own message.